When a product web address is dropped on the shopping list, the import waits for the product's picture downloads, though only the name is used. Clicking Abbruch in the progress box during a picture download does not reliably stop the import. The food can still be changed, and the import can report success. Dropping should not wait on picture servers, and cancelling at any stage should leave the food untouched and report a cancellation.

Today ImportFoodFromWeb always builds a picture loader that fetches every https picture the page names. ReadProductPage applies the read fields whenever the page is recognised. Afterwards the function clears m_netErrorText and returns the read result. A cancel click while a picture is loading only makes that picture come back empty. The rest of the page is still applied, and the caller sees success. TShoppingListDlg::DropWebAddress reads only the product name, so every picture wait there is wasted.

I'll add a defaulted parameter so the drop can skip pictures by passing TProductPictures::Skip, which leaves the loader empty, while existing callers keep loading them. ReadProductPage gets an optional stopped() check after parsing, so a cancelled read leaves the food alone. The loader also skips further pictures once cancelled. TTransferProgress needs a Cancelled() query that also counts a click that lands just as a transfer ends. On cancel I set NetError::Cancelled and return false. Otherwise I reset the error to None. Tests should check three things: a skipped import makes no picture request, a cancel during a picture download leaves the food unchanged with Cancelled, and a missing picture is still a successful import.